When a cloud backup or restore over FTP fails, the message today is just "failed" plus libcurl's raw reason. An unreachable or misnamed server, a wrong login, a missing folder and a missing archive all look the same, and the raw reason can include timings. Users can't tell whether to fix the server settings, the folder or the credentials. The app should name the host and port in its own words when the connection fails, and say plainly when the folder or the file is missing. A missing or empty archive on restore should read as "no data", not as a connection error.

Right now `finish` sets Ok and Cancelled and, on failure, copies libcurl's error buffer or `curl_easy_strerror` into Error, or "中止しました。" on a cancel. The caller's `transferError` then prefixes that with whatever step failed. `FtpSize` is worse: it returns a bare qint64, -1 for any failure. A restore cannot tell "the archive isn't there" from "the server couldn't be reached", and it loses the reason entirely.

The cause is that the result carries only text, so callers have nothing to branch on. I'll add a category to `TFtpResult`: None, Connect, NoFolder, NoFile, Other. `finish` will sort CURLcode values into it. Resolve-host failures get a message naming the host. Connect failures and timeouts get "%1 に接続できません" with host:port. A weird reply or an empty reply means the server is not acting as an FTP server. Login denied gets its own wording about user name or password. Remote-access-denied becomes NoFolder, because that's what a refused CWD or MKD gives. Remote-file-not-found becomes NoFile, and for those two I keep libcurl's text. Everything else is Other with libcurl's reason. `finish` needs the server to name it, so every caller passes `server`. A small `hostPort` helper keeps the format in one place.

I could have put the classification in the caller, but that means spreading CURLcode across the cloud code. The FTP module owns libcurl, so it should translate. I also considered a separate size-or-error out parameter for `FtpSize`. Instead it returns `TFtpResult` with a new Size field, which keeps one result shape. Size stays -1 when the server doesn't report one, and a failure now carries its category, such as Connect or NoFile. The other early returns also set a Failure. These are the open-file errors, a flush failure, `CommitFileAtomic`'s AppError, and the handle that can't be made. A `noHandle` helper avoids repeating the handle literal three times.

Edge cases. A cancel must still say it was cancelled whatever code libcurl returns, so the cancel text is set last and overrides the category's wording. Cancelled stays the flag callers check first. The Failure of a cancelled transfer is whatever the code mapped to, which is harmless because `transferError` checks Cancelled before Failure. Ok returns early with Failure None. Download still removes the `.part` file on any failure. `FtpDelete` and `FtpSize` pass an empty `Transfer{}`, so cancelled is false there.

Callers need work too. `transferError` will switch on Failure. It words NoFolder differently for the upload's destination and the download's source, and it maps NoFile to the existing no-data message. The restore path should treat a size of 0 as NoFile as well, so an empty archive reads as "no data". Every existing `FtpSize` caller that compared against -1 has to be updated, and I still need to check them all across the project. Aggregate initialisers of `TFtpResult` with three fields still compile, but I'll add the fourth so the intent is explicit.

A test should pin these cases. An unknown host gives Connect with the host in the message. A closed port gives Connect with host:port. Bad credentials give the login wording. A missing remote folder gives NoFolder, and a missing file gives NoFile on both `FtpSize` and `FtpDownload`. A cancel gives Cancelled with the cancel text. A successful `FtpSize` returns Ok with the reported size.